The monitor and the other programs do not restrict where libraries loaded at run time come from, so a DLL in the current folder or in a folder on the search path can get loaded. Every program should load them only from the system folder and its own folder. The data folder's access lists also get fixed only when the service starts. An administrator needs a one-off `secure-data-dir` command to fix them on demand. The monitor should also know whether the Windows service manager started it.

Right now main calls init_console_output first and then decides between a one-off command and the service loop. is_one_off holds a fixed word list, and run_command dispatches on the same words. Nothing limits the library search path. Even init_console_output may pull in libraries, so I call platform::harden_process before it, as the very first statement. I do the same in every other program's main (the wizard, the helper tools, the GUI), not in one shared helper that some programs might skip. On Windows it sets the default DLL directories to System32 and the application folder. On Linux it does nothing.

The new command must be one-off. If it is not, it goes into run_as_service and ends up in run_service. So I add it to is_one_off and give it its own branch in run_command that calls monitor::run_secure_data_dir_command. The data-folder logic now lives in a data_folder header shared with the service start. For the service flag, I call set_under_service_manager(true) inside the lambda handed to run_as_service. That lambda probably runs only when the manager actually gives control, so a console run and one-off commands leave it false. I keep one code path rather than adding a second detection.

Tests should pin down that is_one_off accepts "secure-data-dir" and still rejects an empty or unknown command. They should also check that under_service_manager stays false for console and one-off runs, and that harden_process is harmless to call on Linux.